When a big text is opened or changed, the editor colours it and works out its fold levels in the idle time. Today these are two separate passes over the same bytes: one scan for the styles and another for the fold levels. On large files that doubles the background work and slows how soon the whole text is both coloured and foldable. Where the folding has come as far as the colouring, one reading of each piece of text should give both the styles and the fold levels. The results must be exactly the same as from the two separate scans.

Now StyleBytes cuts the range into pieces of whole lines of about kChunk bytes, fetches each through SCI_GETRANGEPOINTER, and runs ScanLuaStyles (or a memset to kPlainStyle when highlighting is off). It then alternates long runs and sets the styles. Folding goes through FoldLines, which presumably reads the same lines again with ScanFoldLevels. When the idle-time folding has caught up with the colouring, each line is read and tokenised twice. The style scan already knows where every word, string and comment lies, and that is all the fold scan needs. I want a combined scan, ScanLuaStylesAndFolds, that hands each token to the fold tracker. It must keep the same contract as ScanFoldLevels: the text starts at a line start in a given FoldState, and levels are appended.

In the colourer I split StyleBytes apart. PieceEnd holds the piece-splitting rule, Text gets the bytes as a string_view, and StylePiece styles one piece and, when given a FoldState, also appends levels to m_levelBuffer. When highlighting is off it keeps the memset and, when given a FoldState, still calls ScanFoldLevels. FoldLines takes a colour flag so that its scan colours as well. ColourAndFold picks, for each idle step, whether folding is level with colouring. Doing this at the colourer level, rather than always folding during StyleBytes, keeps painting-time styling of far-off lines from having to fold everything above them.

The buffer-release logic moves into ReleaseBigBuffers. An idle slice runs many steps, and freeing then reallocating the large style and level buffers between them wastes time. So m_keepBuffers holds them for the whole slice and the next one. It has to be cleared afterwards, or the big buffers are never released. On the scanner side, making TokenEnd and ClassifyBlock always_inline matters because there are now two template instantiations, and plain inline may lose the block-loop inlining. A test should check that ScanLuaStylesAndFolds gives byte-for-byte the same styles as ScanLuaStyles and the same levels and end state as ScanFoldLevels. It should cover texts split across pieces, multi-line strings and comments, and highlighting off. A benchmark should compare the combined scan against the two scans run apart.